The image loader reads HEIC and AVIF through a library that hands back pixels plus EXIF, XMP and the colour profile. It cannot read JPEG XL files at all. JPEG XL should be read and written with the same care: refused on a declared size that can't be held, with its metadata kept on save. Today every shape for this is HEIF-only, so supporting it is blocked.

The HEIF codec header currently defines its own HeifPicture (size as shown, bits per channel, alpha, grey, exif, xmp, icc), the SizeCheck callback and the HeifReading outcome enum. The implementation also keeps a private tiffStructure helper that drops the four-byte offset at the front of the Exif box. A JPEG XL reader needs exactly the same description, check and outcomes. So I'm moving them into a shared codec_picture header as CodecPicture and CodecReading, and the offset stripping becomes a shared exifTiffStructure, rather than copying the types or having the JXL reader borrow HEIF names. probably the JXL Exif box uses the same offset prefix, which is why the helper is shared.

readHeif keeps its shape and only takes and returns the new types, in both the library build and the stub that returns Damaged. The loader's Decoded::heif field becomes parts. Its metadata building from the parts takes CodecPicture. The read dispatches on a format sniffed by content, and encoderPlacesMetadata lists "jxl". Fuzz seeds should cover lossy, 16-bit lossless alpha, grey and an EXIF/XMP file. They should check that refusals leave the image unchanged.